Converting a large FBX mesh, such as a detailed character with more vertices than 16-bit indices can address, takes more time and memory than it should. The output arrays (positions, normals, UV sets, colours, control-point and normal-index records) grow one vertex at a time. Their reservation is a guess that falls short whenever corners split away from their control points, so the arrays reallocate repeatedly. Arrays that stay empty are reserved anyway. Each output array should be sized once to its final vertex count and filled in place. The geometry must stay exactly the same, including which corners share a vertex.

Today `GeometryWriter::make` writes a finished vertex the moment it is created. It pushes the position, control point, normal index, normal, each bound UV set and the colour onto their arrays. `VertexSharing::make` resolves every active source's entry first and passes the entries along. `reserve` calls reserve on all these arrays with `std::min(e.corners, points.size()) + e.polygon`. That assumes roughly one vertex per control point, and the guess is wrong whenever per-corner normals or UVs split corners. The arrays then fall back to push_back growth, and on a mesh of tens of thousands of vertices that means several reallocations across up to nine arrays. It also reserves normals, UVs and colours even when `fills` says they stay empty. `VertexSharing` also holds `m_points` as a `const Points` by value, which is probably a copy of the whole point list per mesh.

I want the exact vertex count known before any array is touched. So `make` will only record the corner it came from: control point, polygon and polygon vertex. That list is cheap, three ints per vertex. Once all triangles and the kept polygons have been through sharing, `allocate` resizes each array to `count`, and `fill` writes the values by index. The `set` helpers replace `append` and assign into an array that is already sized. Only arrays whose source `fills` will be resized. The normal-index record is resized only when normals are filled and `recordNormalIndices` is set, which matches where `make` pushed to it before. Resizing an unused array would leave a wrong-length array on the geometry.

The alternative the code suggests is a better reservation estimate. But the estimate cannot be exact before sharing runs, and an overestimate wastes memory on every array. The corner list can be reserved with the true upper bound, `e.corners + e.polygon`, because it is cheap. It never moves, and any unused tail is never touched. `fill` then calls each source's `index(cp, p, pv)` itself, as `VertexSharing::make` did, so `m_points`, `m_sources` and `m_active` go away. I give `fill` a `[begin, end)` range so the work can be split later, though for now it runs over the whole writer.

Two smaller costs come along. Quad diagonals depend only on control points, so I compute them in a pass over all polygons first. That needs each polygon's first vertex offset, which I accumulate in the sizing loop into a `polygonStart` array. `pvi + polygonStart[p]` has to equal the `pvi + v` the triangulation loop used. The other cost is in `sameValue`, which pads both entries through `value` before comparing. When both entries are in range, the padding is identical on both sides, so comparing the raw bits of the first `min(components, 4)` components gives the same answer. Out-of-range entries keep the old path, because `value` yields zeros, or alpha 1 for colours, and those have to compare like the real values.

Edge cases to keep: a control point outside `points` still gives a zero position, and a -1 entry still gives zeros. The recorded normal index is the raw resolved entry, as before. Vertex numbering comes from `count++` in creation order, so the triangle indices built during sharing stay valid when the values are written later.

A test should build the standard character at a detail level high enough that vertices pass the 16-bit range. It should check that per-control-point normals and UVs still give exactly one vertex per control point in use, with well over 70000 vertices, and that the drawn corners match the reference, alongside the existing standard and variant cases.